The desktop app never opens its PGP setup, so everything downstream has no encryption. Incoming encrypted mail cannot be decrypted, outgoing mail cannot be encrypted, and the contact book cannot offer "always encrypt." The desk should open PGP once at startup, report any setup problems to the user as warnings, and shut PGP down cleanly on exit.

Today InitSteps loads the lists, calls the createLists hook and goes straight on to startThreads without ever setting state_.pgp. Other parts of the desk now read that field: DeskMail builds a PgpDecryptor when it is set, the transfer host's PgpCrypto fetches it through a lambda, and the contact and grid code check Available(). With nothing opening it, they all quietly fall back to no encryption. The command-line send and filing paths already call crypto::OpenPgp(dataRoot, &notices) and pass each notice to QueueMessage as a Warning. I'll do the same here, keeping the notices as warnings so a missing PGP is reported without failing startup.

The place is step 22, before startThreads, so threads that send or file mail find the bridge ready. I'll guard with !state_.pgp so an already-set bridge is not replaced. In Destroy I reset state_.pgp after the sent register closes and before sent.ini is released. That stops its key agent rather than leaving it running. I still need to check that nothing reads the bridge after that point. A test should confirm that pgp is set after init, that notices show up as warnings, and that it is cleared after Destroy.